Converting a file that has only an audio track into a GIF, or into an MP4, MOV or M4V video, fails with a vague generic conversion error. It should instead say plainly that the media file has no video track. It should log that no video track is present, and it should leave nothing half-written in the output folder. Users need to understand why the file was rejected.

Today the audio-only test for videoToGIF only checks that the error kind is conversionFailed and that tone.gif is missing. The user sees a generic failure with no hint that the source simply has no pictures. I want the GIF path and every video target (mp4, mov, m4v via convertVideo) to find the missing video stream before opening any output. They should all throw the same message: "File appears corrupt: The media file has no video track". They should also log "ERROR Video No video track present". Checking up front in each converter is cleaner than waiting for the encoder or muxer to fail somewhere deep inside. A late failure gives an unclear cause and may already have created a partial file.

The converters probably need to share one early check so the wording stays the same everywhere. That check still needs a look in the video converter code and in its error mapping. The test should compare the exact message for the GIF and for each of the three targets, labelling each failure with the target's displayName. It should check the last logged line through LogWatch. It should also count the directory entries and require exactly one, the source tone.mp4. That proves no target left any file behind, not just that the GIF is absent.